The booking screen's tests only write snapshots to disk. Nothing compares the day's films against an approved picture, so a visual regression on that screen goes unnoticed. I want a test that fails when the films list stops matching a committed reference image. The date strip shows the real days around today, so it must not make the test flaky.

Today TheDaysFilmsAndActivities pushes the booking screen, checks row positions and tag widths, and calls snapshot() to save OrderViewController-activities.png. That saved image is never compared with anything. The home and map tests are getting the same kind of check, using a shared looksLikeReference helper that takes the window's snapshot, a reference name, and optionally some regions to ignore. I'll use that helper here too rather than invent a comparison local to this file. I'll include its header and name the reference "booking-films".

The catch is the date picker. It renders the days around the wall-clock date, so its pixels change every day. I'll wait for the four rows to load with waitForRows, take screen->datepicker(), and assert that it exists. Then I convert its bounds to window coordinates with convertRect(…, nullptr) and toAlignedRect. Passing that rectangle as an ignored region masks the strip, and everything else still has to match. The test should pin the loaded films list, not the loading state, which is why it waits for the rows first.